Pictures whose stored tiles are coded with HTJ2K show visible seams along the stored tiles' edges when zoomed in. Each tile is coded on its own, so the quantisation error does not line up across a border. The lossier the file's quality setting, the plainer the seams. The renderer should smooth across those borders, more strongly at lower quality. Every render tile, made on its own, must come out exactly as if the whole level had been smoothed at once, including at corners, picture edges and partial tiles. Other coders' pictures must not change.

Today QvkPicture::make_tile asks stored() for the pixels of the stored tile under a render tile. When a stored tile is exactly one render tile (64 pixels at a level with no reduction), stored() decodes straight into s.final_tile and make_tile returns at once. Otherwise make_tile copies the 64-pixel window out of the larger stored tile. Either way a render tile only ever sees its own stored tile. Nothing looks across a stored tile's border, so the HTJ2K blocking stays in the picture.

The smoothing needs the strength fixed per file. The header's coder_param holds the writer's quality, which until now was information only. In the constructor, for the htj2k coder I set filter_ from border_filter_for_quality, clamping the parameter to 100 first. For every other coder filter_ stays default, which I take to be off, so nothing changes for them. Tests need a way to turn it off, so I expose border_filter() and set_border_filter(). The header-format comment should say that coder_param is now read for this.

The filter reaches two pixels either side of a border. A render tile touching a border therefore needs pixels from the neighbouring stored tiles, two columns or rows past its edges. I do this in a new smooth_borders(). It builds a window of the render tile plus two pixels all round, 68 by 68, in s.synth_even. It then fills it from every stored tile the window overlaps: up to 3 by 3 when a stored tile is one render tile. It filters only the borders that fall on the render tile's own edges, and copies the centre into final_tile. Filtering the whole level and cutting tiles would be simpler, but the renderer works tile by tile. Re-decoding each neighbour on demand leans on the stored-tile cache instead, and a view full of 512-pixel tiles needs more room there. So I plan to raise kStoredCacheBytes from 32 to 64 MiB.

A border counts only if it lies at a multiple of S and has at least two pixels on each side inside the level. That keeps the picture's own edges and thin trailing partial tiles out, and it must match what a whole-level filter does. Windows that stick out past the picture leave those parts black. If smooth_borders finds no border it returns false and the usual copy runs. Because the direct-decode shortcut writes into final_tile with no neighbours around it, that shortcut has to be skipped while the filter is on. A neighbour that fails to decode is zeroed in the window, and every border it shares is dropped from the lists, so no black bleeds in. The damaged tile itself still gets its warning through the normal path. For the tile's own stored pixels I reuse `own` rather than calling stored() again.

The offsets are signed 64-bit, because x0 can be -2 at the left and top edges. The loop over stored tiles starts at -1 there, and tiles at negative positions or beyond W and H count as outside.

The test should build an HTJ2K picture with several stored tiles and a derived level. It should decode each whole level, run filter_tile_borders over all interior borders, and require every render tile made alone to match, pixel for pixel. It should also check that only pixels within two of a border change. The existing damaged-codestream test compares neighbours with plain decodes, so it should switch the filter off.